Several liveshow sources, among them the voting-table factory functions KVTMakeVotingTable and KVTMakeNotAllowedVotingTable, are wrapped and ordered in ways the project's automatic formatter would not produce. This makes any run of the formatter generate unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the factory file, the iPad branch of KVTMakeVotingTable aligns its arguments under the opening parenthesis of initWithFrame. KVTMakeNotAllowedVotingTable has its parameters aligned under its first parameter. Its iPad check is a single `if` line with the return on the same line. The formatter probably wants something else within the column limit. For the long call, it breaks right after the parenthesis and puts all arguments on one line with a four-space indent. For the signature, it breaks after the parenthesis. For the `if`, it moves the return onto its own indented line. Only whitespace and line breaks move. Tokens, branch order, and the non-iPad fallbacks stay identical.

The same pass touches other files. There are reflowed call sites, ternaries, and a table of rows in the tablet tests. The project header kvt_cell_parts.h in the iPad voting table source is moved out of the system-include block into the project group. Moving an include could matter only if headers depend on order, so that build deserves a look. No new test is needed. The existing tablet view tests should pass unchanged, and a format check should then report nothing.